Escaping record values on the writer's hot path goes only eight bytes at a time. Most values hold no markup and fit in sixteen bytes, so the usual case is slower than it needs to be. On x86 machines, a value that needs no escaping should be copied in as few steps as possible. The output must stay byte-for-byte the same, and builds for other targets must keep working.

Today escaparValor reads eight bytes at once with leer. It builds a mask of bytes equal to '&', '<' or '>' with bytesCero and copies the whole word while that mask is empty. Its contract asks for room for BytesPorByteEscapado bytes per input byte plus seven more, and it may read and copy up to seven bytes past the value. A value of typical length therefore takes two or more rounds of that loop. I want a sixteen-byte pass in front of the existing loop, under __SSE2__. SSE2 is probably baseline on x86-64, so it needs no runtime dispatch, while a wider AVX path would. The pass compares against the three characters, ORs the results and takes a movemask. When fewer than sixteen bytes remain, it masks off the bits past the end, so stray markup beyond the value is ignored. On any hit it breaks without storing and leaves the rest to the eight-byte loop. Otherwise it stores all sixteen bytes and advances by min(quedan, 16).

I keep the eight-byte loop as it is. It handles the rest of the value after a hit and every non-SSE2 build. The slack grows from seven to fifteen bytes, both on the read and on the store. The header comment has to say fifteen. BytesDeEtiquetas, the writer's per-line room, goes from 64 to 80. I still need to check that every caller really has fifteen bytes behind each field for the over-read. Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32, with each markup character at every position. They should also cover markup placed just past the end, which must not be escaped, and check the returned end pointer.